When recording a deposit, the commit can land but its reply can be lost. If another device then changes the appointment before the retry, the retry fails the call. For example, a cancel turns the deposit into a refund due. The call should still report success, because that deposit is ours. Otherwise the client sees a failure for money that was actually recorded.

Today recordDeposit, on retry, first asks `own.recognises(tx, *doc)`. If the document no longer matches what this call wrote, it falls through to the ordinary checks. After a cancel the appointment is no longer Confirmed, so the call returns refused(NotOpen). Even if the appointment were still open, the existing deposit would trip the `a.deposit` check. The recognition probably depends on the document looking as we left it, and another device's cancel breaks that. I'd rather not widen `recognises` in general. The narrower fix is to accept the outcome only when `tx.followsUnknownOutcome()` holds and the stored deposit has our exact `amountCents` and the very `paidAt == now` instant we stamped. That pair is a strong enough fingerprint without trusting the deposit's status, which other devices may legitimately advance.

The test needs the relay to run another device's action after the commit reaches the store but before the spoiled reply is returned. So FaultyRelay gets an after-commit hook. The test then pins down several things: one spoiled commit was applied, the result is ok, and the stored deposit keeps 500 cents with status RefundDue.